The simulator's fault factories (FailWith, Busy, DropKey, Garbage, Stall, Status) are only declared on SimFault, so every test that scripts a fault depends on definitions living in some separately compiled source. I want the fault rules to be self-contained where SimFault is defined. Any test that includes the header should be able to build a fault rule without extra linkage. The observable behaviour of each factory must stay as it is: which op it targets, which kind it is, its nth and persistent settings, and its one payload field.

Today SimFault carries the rule fields (op, kind, nth, persistent, plus code, key, stallMs and status, the last ones defaulting to 0). The six static factories only have declarations. I still need to check where their bodies currently live and whether anything else in that source depends on them. The aim is for the struct to carry its own behaviour, so tests reusing the simulator helpers don't need another translation unit just to build a rule.

All six factories set the same four fields before adding a payload. Rather than repeating that assignment six times, I'll add one private static helper, Rule(op, kind, nth, persistent). Each factory starts from it and sets only its own field. FailWith sets code, DropKey sets key, Stall sets stallMs and Status sets status. Busy and Garbage return the base rule unchanged. Status takes no op argument and always targets "query", and that must be kept. Making Rule private keeps it out of callers' reach, though the fields stay public, so callers can still set an arbitrary kind directly. Because Rule is a static member, the factories can still reach it.

If any out-of-line definitions remain elsewhere, they have to go, or the build will hit duplicate definitions. A focused test should pin down that each factory yields the right op, kind, nth and persistent values, that Status uses "query", and that unrelated payload fields stay at their defaults. The existing simulator tests that inject faults should still pass without changes.